The test server has two delivery bugs and one log line that needs rewording. A request that is too long is sometimes answered with the wrong status: a short request line followed by oversized header fields can get 414, and the reverse can get 431. The mid-body stall setting is unreliable when the body's middle is reached before the response head has been written. The pause can come late or not at all, so clients never see the head-then-silence they are meant to test against. The shutdown message should read "answers in flight: N" after the signal name.

LongestPart picks between 414 and 431 by scanning buffer_ for the first CRLF and comparing that offset against limits.requestLine. But the parser consumes bytes from that buffer as it goes. By the time the header limit trips, buffer_ probably no longer starts at the request line, so the CRLF it finds is often some other line's and the verdict is close to random. The parser already holds what it took from the first line. If the target is empty, the parser never got through the first line, so 414 is right. Otherwise I rebuild the line length as method plus target plus 12 (two spaces, "HTTP/1.1" and CRLF) and compare that against the limit. That avoids keeping my own copy of the raw bytes.

In the write path, the stall check requires headSent_. When the body is small, middle is 0 or tiny and headSent_ is still false on the very first write, so the check is skipped. That first write then sends the head together with body bytes, possibly the whole body, and the stall either never fires or lands after the data it was meant to hold back. I'm dropping headSent_ from the outer condition. When the middle is reached before the head has gone out, I call Write(0) so the head goes out alone, and the next pass stalls. That zero-byte write must not trigger the per-piece pauseMs delay, so the completion handler only pauses when n > 0.

The stop line is reworded so the count comes last after a colon. Anything that parses it, probably the server tests, needs checking. Tests should pin down three things: 431 for a short first line with oversized fields, 414 for a long target, and head arrival followed by a gap of about stallMs for a body of a few bytes.